The repatriation dialog lists projects stored outside the projects folder. Today, a project whose file sits in a folder the program is not allowed to read shows up as "missing" and gets a remove button. Removing it, or using "remove all missing", drops a project whose file is very likely still there. Such entries should get their own badge. They should say why the file cannot be reached and which folder it is in, so the user can bring it back within reach. They should never be offered for removal.

In showList, every row that is not Movable is treated alike. It gets a badge, which reads "duplicate" for a Duplicate and "missing" for everything else, and it gets a per-row remove button. The store now reports a fourth kind, Unreachable, for a file it is not allowed to look at. With the current branch that kind would get the "missing" text and a remove button, so the user could forget a project that is not gone. The report carries the distinction, but this dialog ignores it.

I'll keep the badge logic inside the existing non-Movable branch and add a third choice, repatriation.unreachable. The badge's "kind" property still comes from toString, which now returns "unreachable". The remove button needs its own condition instead of living in the same else branch: it should appear only for Missing or Duplicate. That way the remove logic names exactly what may be dropped, and a future kind does not become removable by default.

For Unreachable rows I'll also add a reason label under the path, bound to repatriation.unreachableReason. It takes the folder as a parameter, the parent of filePath run through QDir::toNativeSeparators, so the text matches what the user sees in their file manager. The `missing` flag stays true only for Missing. Unreachable does not turn on the bulk "remove all missing" action, and the bulk removal probably needs a check that it acts only on Missing rows. Tests should pin down four things: the Unreachable row has the "Inaccessible" badge and a visible reason naming the folder; it has no remove button; it survives "remove all missing"; and the file itself is left in place.